Writing a quote as a PDF from `quillon-quote` has several rough edges. `--csv rows.csv --pdf rows.csv`, or a link or redirected standard input that leads to the same file, can replace the rows with the PDF made from them. Passing a folder as the CSV fails only at the first read, with a reason that doesn't mention the folder. Names and option values containing unusual bytes are echoed raw into messages. An unreadable settings file silently puts default company details on the quote. The tool should refuse or explain each of these clearly before doing any work.

Today the tool checks the PDF destination with its own `unsuitableDestination`, a `stat` on the name that refuses a directory or anything that isn't a regular file. In the batch path this runs before the CSV input is opened, so it knows nothing about the input. Nothing stops the destination from being the very file the rows are read from. A name-by-name comparison would not help either. A symlink, a different relative path, or `< rows.csv` on standard input all reach the same file under another name.

The robust test is the file's identity, not its name. So in `runBatchPdf` I open the input first and take a regular-file identity from its descriptor. That identity goes into the write options as the file the destination must not be. For a pipe on standard input there is probably no regular file to protect, and the identity should then be empty. Because opening now comes before the check, a refused destination must close the input, except when it is stdin. The destination check moves into a shared `DestinationProblem` helper instead of growing the local `stat` code. That way the tool and the window's saving agree on what counts as a bad destination. The same options are passed down to `RunBatchPdf`, so the write itself checks again rather than trusting a check made earlier. `runPdf` has no input file, so it uses default options. `RunBatchPdf` and `WriteQuoteFileThrough` need the new parameter.

Names also need care at two points. First, the PDF path is currently turned into a QString with `fromLocal8Bit`. For bytes that aren't valid in the locale, that may name a different file from the one that was checked. So `WriteQuotePdf` and the batch writer should take a `std::filesystem::path` built from the bytes as given. Second, every message that echoes a file name now goes through `Messages::PrintableText`. The unknown-option text, the `--today` text and the bad quotation type wrap the user's text with `Messages::QuotedInput`. Otherwise control bytes in an argument go straight to the terminal.

The folder-as-CSV case is easy to miss. `fopen` with "rb" on a directory can succeed, and the failure only shows at the first read, as a generic input error. After opening I `fstat` the descriptor. If it is a directory I report that it is a directory, not a CSV file, close it, and return the usage error. The open-failure message keeps `strerror` but shows the printable name.

The letterhead currently comes from `ReadCompanyDetails(IniFile(DefaultSettingsPath()))` with no word when the file exists but can't be read. The window falls back to defaults the same way, but there someone sees it. Here the quote would just say "Company Name". A small `companyDetails` function keeps the defaults but prints a warning naming the settings path when the `IniFile` state is Unreadable. A missing file stays quiet, because defaults are expected then.

Tests should run the real tool as a child. One case is `--csv --pdf` where the PDF name is the input itself, reached through a link and through standard input. The input must survive byte for byte and the exit must be the usage status. Other cases are a folder as the CSV, and destination names with arbitrary bytes passed exactly, for example as octal escapes through a shell word, with the message showing them printably. The existing fault-injection runs should extend to `--pdf` and `--csv --pdf`. Whatever step fails, the earlier quote must survive, no partial file may be left, and the reason must be reported. An unreadable settings file should produce the warning, which needs an ordinary user when the tests run as root.